Two faults in the algorithm run frame's progress dialog need fixing.

First, a run that ends before its dialog has appeared can still show the dialog afterwards. It comes up modal at 100 % over the box the driver opened after the run. Once a run is over, its dialog must never appear, whatever the variant and whether the run finished or failed.

Second, clicking "Abbrechen" (or pressing Escape, or closing the dialog) should stop the kernel at once. Today, on large clouds in software OpenGL, the kernel can run on for seconds after the user cancelled.

The frame creates a QProgressDialog with automatic reset and close turned off. Qt starts a show timer for every progress dialog. With auto reset off, nothing stops that timer, and `restore` only calls `hide()`. So if the worker ends within the minimum duration, the timer later fires and shows the dialog at 100 %. It is window-modal and lands over whatever message box the driver has opened by then. I can't reach that private timer. The clean hook is `setVisible`: I'll subclass the dialog and give it an `end()` that marks it ended and hides it. Its `setVisible(true)` is then ignored once ended, so a late show does nothing.

It isn't enough to call `end()` only from `restore`. `run` has several exits: a cancel during prepare, an early return before the worker starts, and exceptions. I'll use a small guard object in `run` whose destructor ends the dialog on every way out. The same guard gives me a place to undo the other pieces below.

The cancel path is the second problem. Right now a cancel is noticed in the wait loop only through `cancelAsked()`, once per pass, before `waitEvents`. When the dialog hides, the GUI thread repaints what it uncovered. With millions of points in software OpenGL that paint takes seconds, no pass comes, and the kernel keeps going. I'll connect the dialog's `canceled` signal with a direct connection to a new `cancelRun` member. That way the abort flag and the slot's `toKill` flag are set inside the click handler, before any repaint. The loop's `cancelAsked()` branch stays, but only for a cancel given through the dialog's `cancel` slot rather than its signal. The old local `cancel` lambda goes away, and every caller uses `cancelRun`, which uses the stored `m_abort`.

There is a subtler race. A kernel clears its abort flag when it starts, so a cancel that lands just before that clear is lost. The loop re-stores the flag on every pass, but again no pass comes while the GUI thread is painting. Only another thread can keep the flag set through that. So once a started run is cancelled, I'll start a small keeper thread that stores `true` every millisecond until it is destroyed. If creating the thread throws, I swallow it; the passes still re-set the flag. The keeper references the worker's flag, so it must die before the worker does. The run guard resets it on every exit, and the frame's destructor resets it before touching `m_worker`. The guard also disconnects the signal.

Other pieces follow from this. `Cdialog` and the keeper are private types declared only in the header, so `dialog()` has to move out of line. The docs for `run` and `finish` need updating: the dialog is now ended when `run` returns, not in `finish`. I also need `<thread>`.

Tests should pin both behaviours. For each variant, whole and failed, cut the show delay to 100 ms and let the worker end before the first pass. Then finish, wait well past the delay, and check the dialog exists and is not visible. Separately, emit `canceled` in pass 1 while the hook keeps the GUI thread busy for up to 5 s. The worker must end within that time, and the frame must report cancelled and restore cleanly.